The size control's tracking state and handle zone are plain unscoped enums. TrackingState() and HandleZone() hand back bare ints, and m_tracking is stored as an int. Callers and tests therefore compare against int casts, and any integer gets through unchecked. The enums should be strongly typed, and the accessors should return them, so that mixing up states or zones fails to compile.

Today Tracking and Zone are unscoped enums inside TSizeControl, and their values leak into the class scope. Zone works around that with the "Zone" prefix on every value (ZoneLeft, ZoneInside). m_handleZone is already typed as Zone, but m_tracking is an int, and both TrackingState() and HandleZone() return int. So the tests write QCOMPARE(m_sizer->TrackingState(), int(TSizeControl::Idle)), and nothing stops a Zone value from being compared with a Tracking value, or a raw number from being stored in m_tracking. I'll make both enums `enum class`. Zone's values can then drop the redundant prefix (Zone::Inside, Zone::TopLeft and so on). Tracking keeps its value names but must be qualified as Tracking::Idle. m_tracking becomes a Tracking, and the two accessors return the enum types. I'll keep the explicit numeric values so their ordering doesn't change. I could just type the accessors and leave the enums unscoped, but that keeps the implicit int conversion, which is the hole I want closed.

Every unqualified use in the implementation has to be rewritten. That covers SetEnabled, targetGone, zoneAt, the cursor switch in updateCursor, and trackRect's comparison against Moving, along with any other spots that probably exist. The tests' int casts go as well, replaced by direct comparisons with TSizeControl::Tracking::Idle, which QCOMPARE handles for enum class values. Any outside caller doing arithmetic or int comparison on these accessors needs a look. Behaviour should be identical, so the existing drag and alignment tests pinning Idle after release and after a refused press are the check.